This test file declares its fixture and test names at global scope and applies `using namespace legacy` there too. That can clash with other test files linked into the same test binary. Its tests, fixture and helpers should live in their own scope.

At present the file pulls in `legacy` with a global using-directive. Only the helpers, such as kKey and set_u32, sit in an anonymous namespace. The RepositoryTest fixture and the TEST/TEST_F bodies, including BlowFish.MatchesPublishedVectors, are global. gtest turns those into classes named from the suite and test names. A second test file with a similarly named suite or fixture would probably collide at link time. The global using-directive also leaks `legacy` names into everything that follows it in this translation unit.

I will wrap the whole file, from just after the includes to the end, in a named namespace, repository_test, and move the using-directive inside it. The anonymous namespace then becomes redundant, so it goes. A named namespace rather than a wider anonymous one keeps the fixture nameable if another file needs it. Test names and filtering stay as they are, since gtest keys on suite and test names, not the C++ namespace. No test logic changes, so the existing tests compiling and passing is the check.